The hostile-file probe has no way to drive the image converter today. It can run the thumbnail maker, preview loader, summary, viewer, painter and worker, but it cannot exercise the path that converts a file to GIF or JPEG, even though that path reads untrusted files too. It also reports only what the JPEG reader read. It says nothing about how many frames and extensions the GIF readers walked, or what the checks of Motion-JPEG frames passed or refused. Each file, one per process, should be convertible to GIF or JPEG under the viewer's limits, with those counts reported.

The probe is a small program run once per file and reader, so a file that blows a bound kills only that process. It reports CPU, peak resident growth and bytes read on its last line, with a `result=` word. Its modes are thumb, preview, summary, viewer, painter and worker. `Report` prints a "jpeg-read=… segments=…" line from `TJPEGImage::TotalReadCounts()` before the final line. The conversion command goes through `browser::TCImage`, with `LoadFromFile` and then `SaveToFile` with a target format. None of the modes reach that code, so hostile inputs are never measured against it.

I want two modes, convert-gif and convert-jpeg, that mirror what the conversion command does. I'll put them next to the viewer branch and use the same `LimitFromHere(ViewerMemory, ViewerSeconds)`. A conversion decodes a whole picture, just as the viewer does, so the viewer's bounds are the right comparison, not the thumbnail's. The baselines for cpu, rss and read are taken after the limit is set, as the viewer mode does. The result words follow the existing style. It is "refused" when `LoadFromFile` does not return `ConvertOK`, "not-saved" when `SaveToFile` fails, and "converted" otherwise. `TConvertOptions{}` gives the defaults the command would use absent user choices.

The output has to go somewhere. I'll write it to the temp directory under a name that includes `getpid()` and the right extension (.gif or .jpg). That way parallel probes don't collide, and the extension matches what a user would produce. I scope the `TCImage` in a block so it is destroyed before the file is removed. I call `QFile::remove(target)` unconditionally, since a failed save may still have left a partial file. Writing through the real save path also means the converter's handling of file modes under the umask applies here as it does for users. The probe doesn't depend on it, though.

Since conversion to GIF walks the GIF readers, and AVI input may hand Motion-JPEG frames to another decoder, `Report` should show those costs too. Before the JPEG line I'll print "gif-frames=<count> extensions=<count>" from `formats::GIFWorkCounts()`. Its `FramesRead` and `ExtensionsWalked` are atomics, so I load them and cast to unsigned long long for printf. After the JPEG line I'll print "jpeg-frames=<checked> refused=<count> scans=<count> work=<blocks>" from `platform::TotalJPEGFrameCounts()`. Its fields are `long long`, so `%lld` fits. The order matters to whoever parses the output, so the header comment must state it. The last line stays last, so existing parsers that read only the final line keep working. Scripts that took the line just before it as the JPEG line will need updating, though, and that still needs a look.

Other things move with this. The usage string and the header comment both need the new modes. The include of "browser/Converter.h" is needed for `TCImage`, `ConvertOK` and `TConvertOptions`. The GIF counts probably come in through a formats header that is already included indirectly, but I should check that it compiles. The usage string gets long, so I'll split it across lines.

For tests, the harness that drives the probe over the hostile corpus should run both convert modes on each file. It should check that the process exits 0 whenever the converter returned, and that the output has all four report lines in order. It should also check that a plain valid image yields "converted" and a garbage file yields "refused". The frame-check counts themselves are pinned by the JPEG tests. There, one call to `CheckJPEGData` raises `Frames` by one and raises `Refused` only for rejected data.